The Tolva Helper has no icon in the desktop's status area, so closing its window leaves no way back to it. The GTK build should show a tray icon with Show and Quit items, and closing the window should hide it behind the tray rather than end the program.

Today the Platform interface has no tray call at all, and GtkBackend only manages windows: it keeps windows_, the isolation origin, the automation flag and the executable path, and nothing else lives until the program ends. The app side wants a tray icon whose menu reopens the main window or quits, with the window close hidden rather than final. So GtkBackend needs to override create_tray_icon(TrayIconOptions). It also needs a trays_ vector of unique_ptr<TrayIcon> that owns each icon until the backend goes away. The base class keeps a default that returns "this platform has no tray", so other backends still compile.

I move icon_pixbuf out of the window callbacks into a shared header, since the tray needs the same RGBA-to-pixbuf conversion. A desktop with no status area yet is not an error; the icon should appear once one starts. If creating the tray fails, setup fails too, and the runtime should exit with 101 and the setup-hook prefix. A test on the fake backend should pin down that exit code and that message.